The parameterized test tables in this file, the `INSTANTIATE_TEST_SUITE_P` blocks for `Capacity` and `RateCell`, are laid out differently from what the project's formatter produces. Any formatting run or check over the tests therefore flags or rewrites them, and that noise hides real changes in review. The same drift shows up in sibling test files. Please bring these tables into the layout the formatter settles on, so a formatting pass leaves the file untouched. No test case, name, input or expected result may change.

The file has two hand-laid test tables. The `Capacity` suite under the `EditorLimits` prefix breaks right after the opening parenthesis and indents its arguments by four. It lists seven `CapacityCase` entries, from code3 through swedish23. One of them, name22, carries a trailing comment noting that ö counts as one character. The `RateCell` suite under `Mask7And5` has the same outer shape and eleven `RateCase` entries, from plain to fullStop, packed by hand into rows of one or two. Neither layout is what the formatter emits. Nothing is broken at runtime; the file simply does not survive a formatting pass unchanged.

The cause is plain drift between hand edits and the configured style. The neighbouring register fault test and the Real6 tests have the same problem: include order, alignment of trailing comments, and the choice between aligning after the parenthesis and breaking after it. So the fix is to apply the formatter's own output, not a style of my choosing. For `Capacity`, the formatter now aligns the arguments after `INSTANTIATE_TEST_SUITE_P(` and packs the `Values` entries up to the column limit. For `RateCell`, it keeps the break after the parenthesis but refills the entries so each row runs closer to the limit.

The awkward spot is the name22 entry. Its trailing comment forces the formatter to split that brace initializer, so `true},` and the comment end up on a line of their own. I could move the comment above the entry or fence the table off from formatting. I keep the comment where it is and accept the tool's layout, because the goal is that later formatting runs are no-ops, and excluding regions would bring the drift back. The UTF-8 Swedish strings must come through byte-for-byte, since their lengths are exactly what those cases test.

No other code in this file changes, and the sibling test files get the same treatment. The existing tests are the check here, not new ones. Afterwards the `Capacity` suite should still produce the same seven named instances and `RateCell` the same eleven. Each should keep identical inputs, expected flags and rates, since the name generator lambda reads `info.param.name` unchanged. Running the formatter again over the file should produce no further edits.